Several test files each carry their own private copy of a "largest magnitude of a signal" helper for float vectors. The shared convolution test helper already does this, but only for double vectors. I want one shared helper used by all these tests, so the copies cannot drift apart.

The ResponseTail test has a local peakOf in its anonymous namespace that loops over a float vector and keeps the largest absolute value as a double. The ImpulseResponseRate test has an identical peakOf. Meanwhile convolution_test_support.h has an inline maxAbs that does the same job but takes only std::vector<double>. A simple overload for float would work, but I would rather make maxAbs a template over the sample type and convert each sample to double before calling std::abs. Then both float and double vectors go through one body and return the same double result. Existing double callers keep working unchanged.

With that in place, I delete both peakOf copies. The two tests include the support header and call convolutiontest::maxAbs instead. In ResponseTail, the peak passed to windowReachesFloor stays numerically the same. The tolerance in MatchesThePlainConversion also stays the same. No new test is needed. The existing assertions already pin down this behaviour, and they should still pass.